Producing list output is slow on large lists because cell values are looked up once per cell on every row, and the list value lookup redoes the same row-level calculation each time. Please make per-row value lookup for list items cheaper without changing what any cell prints. Also, for a detailed list whose current row has a collect record but no data record, asking for an item value should not crash. It should fall back the way a non-detailed list does.

Today TListValues::ItemValue works out on every call which level supplies the rows. It takes the list's LevelCount minus Job.Level, clamps the result to the range from 0 to LevelCount, and if that is below LevelCount it reads that ControlBreaks entry. It also asks list.IsDetailed() on each call that reaches the records. None of this depends on the row: it depends only on the job and the list. So I will compute it once in the constructor and keep it as a const int, with -1 meaning the item records. I will keep the detailed flag as a const bool too. The members go in the header next to Job and Set. Moving the clamp into a small helper in an anonymous namespace keeps the 64-bit reasoning and its comment in one place. Caching assumes Job.Level and the list's level structure do not change while a TListValues is alive. That is probably true, but it still needs a look.

The order of the later checks has a real fault. The early return for "no data record and no collect record" runs first. After it, a detailed list goes straight to Set->DataRecord->FieldValueAsString. So a detailed list with only a CollectRecord dereferences a null DataRecord. I will test for the detailed case and a non-null DataRecord together, before the empty check. A detailed list without a data record then gets the empty string or the CLASS/collect path, as a non-detailed list would.

Tests should pin down several things. A level above LevelCount should read ControlBreaks[0]. A level of 0 or below should use the records. A mid-range level should read its matching entry. For a detailed list, cover three row states: a data record is present, neither record is present (empty string), and only a collect record is present (no crash, same value as the non-detailed path).